Every UTF-8 save reads its own output back to check that it decodes to the same text, and a list of thousands of entries is written at every Apply. I want UTF-8 saves to skip that check when they can, with exactly the same bytes and the same rejections as today.

Today encodeFile tries the asked encoding, then Utf8, then Utf8WithMark. For Utf8 it takes text.toUtf8() and falls through to the read-back check after the switch, which probably decodes the bytes and compares the text and detected form. That check is what rejects a text with an unpaired surrogate, because toUtf8 quietly replaces it. I can prove the round trip up front instead. If a stateless QStringEncoder reports no error, the text has no unpaired surrogate, and valid UTF-8 never contains 0xFE or 0xFF, so it cannot look like a UTF-16 mark. It can only look like the UTF-8 mark if the text itself starts with U+FEFF. When hasError() is false and the text does not start with U+FEFF, I set *used and return at once. In every other case I break out to the existing check as before.

A test should pin down that the early return gives the same bytes as toUtf8 and that they decode back as Utf8. It should cover controls, noncharacters, U+FEFF inside the text, lone CRs and characters beyond U+FFFF. Unpaired high and low surrogates, placed at the start, middle or end, must still return nullopt for every asked encoding.